When a core error carries an extra note, such as a hint or some context, that note never reaches Python. The conversion raises the mapped exception with the message alone and drops the note. Users should see the note in the traceback the way Python 3.11+ shows notes, through the exception's `__notes__`. The exception's message and `args` must stay as they are, so code that matches on `str(exc)` does not break.

Right now `to_python(const ara2::CoreError&)` just returns `raise_as(error.error_class(), error.message())`. Whatever `error.note()` holds is lost. I don't want to append it to the message, because that changes `str(exc)` and `args`, and callers and tests may compare those. Putting it in `__notes__` is what `add_note` does from 3.11 on. The traceback printer shows it there, and on 3.10 it is only a harmless attribute. So I raise first and then, if the note is non-empty and an exception is actually pending, attach the note to that pending exception.

To attach it, I take the pending exception out: `PyErr_GetRaisedException` on 3.12+, and `PyErr_Fetch` plus `PyErr_NormalizeException` before that, so that I hold a real instance. I read `__notes__`. If that fails with AttributeError, I clear it, create an empty list and set it on the exception. Then I append the note's str. Calling `add_note` would be simpler, but it does not exist on 3.10.

The rule is that any failure keeps the original exception. That covers a failed str conversion, a failed list allocation, a failed setattr, a `__notes__` that isn't a list, or a failed append. In each case I clear the secondary error and restore the original. I also check `text` before reading the attribute, so a failed conversion skips the lookup instead of leaving two errors pending. Tests should pin several things: a noted error gives `__notes__ == [note]` with `str(exc)` unchanged, an error without a note has no `__notes__`, and the exception type still follows the error class.